In the input tests, the test for an event taken in the middle of a pass builds its key-down event by hand, field by field, instead of reusing what the fixture already does for keys. It also hands the quit over before the key press, which is probably not the order in which the notice reads them while it is up. The test should build key events the same way as the rest of the suite and hand over events in a realistic order, so it stays easy to read and trustworthy.

The fixture's Key helper fills an SDL_Event with the given type, scancode, sym, repeat flag and a pressed or released state, then pushes it onto the SDL queue. The test AnEventTakenInTheMiddleOfAPassIsSeenByTheNextQuery cannot use it, because it wants to give the event to input.Take directly rather than through the queue. So it rebuilds a key-down for Z by hand, and that copy leaves key.state at zero instead of SDL_PRESSED. If Input ever looks at state, this test would drift from the real events. I'll split construction out of Key into a helper that returns the event, and have Key call it before pushing. Moving the push code into the test, or adding a second pushing helper, would not fit, because Take needs the event value itself.

While I'm there, I'll hand over the key press first and the quit second, and reword the comment to say the notice passes on what it read while it was up. The assertions stay the same: KeyHits(90) is 1 and CloseRequested() is 1 on the next query, after CloseRequested() was 0 before. Pass() follows. What the test pins down is that events taken mid-pass, key and quit alike, show up in the next query. Other tests keep calling Key with the same signature, so nothing else has to change.